Colorizing a very long text for the preview builds and keeps a table with one colour entry for every character. That table can hold a million entries when a run of colour would do, so memory use is wasteful. Separately, when the code box is too long to edit and is shown read-only, the size line gives only the character count. It should say the code is too long to edit.

Command1_Click calls engine::colorize and then passes result.chars, a vector of one CharColor per character, to RTB1_->showColorized. PreviewBox then folds that vector into runs. The full table exists only to be collapsed. For a gradient over a million characters, a few thousand runs are enough. So I want colorize to hand each character's colour to a sink while it writes the code. The preview's Colors object then builds the runs and the multi-unit clusters directly, and I move it into showColorized. The old overload that takes the vector stays for other callers. result.chars stays empty on this path, so nothing in this function may read it any more.

In Text2_Change, the size line only shows codeSizeText(size). If Text2_ is not editable, I append "too long to edit" through tr("%1, too long to edit"). That branch is only reachable with a non-empty code, because an empty box stays editable. The test should type into the box around the 100,000-character limit. It should check that the line reads "99,978 characters" just under the limit and "100,007 characters, too long to edit" just over it.